The SDK can only be told when the application becomes active again. Hosts have no way to announce that the app is losing focus or going to the background. SDK components therefore cannot react to those transitions. Hosts and toolkit adapters need to report both.

Today the ApplicationEvent enum has a single case, didBecomeActive. ApplicationActivity only offers postDidBecomeActive, which asserts the main thread and then calls notifyChanged. So observers hear about the return to the foreground, but nothing about leaving it. I am adding two cases: willResignActive, which covers losing focus or heading to the background, and didEnterBackground, for when windows are hidden or the app is suspended. Each gets a matching post method built the same way, with the main-thread assertion followed by notifyChanged. I am keeping one enum on one observable rather than adding a separate channel per transition, so existing observers keep their single subscription. Because of that, the enum doc has to say that observers handle the events they care about and ignore the others.

The risk is that an existing observer, such as the banner's foreground-reload logic, probably reacts to any notification without checking which event it got. That observer needs a look so that only didBecomeActive triggers a reload. The banner test should post willResignActive and didEnterBackground before didBecomeActive. It should then pin down that leaving the foreground issues no extra requests, while coming back still reloads at the first item and keeps the impressions.